Texts longer than the 255-byte work buffer already evaluate correctly, but nothing holds their memory use in check. I want a firm guarantee: a text of up to 4095 bytes makes no heap allocation, and any longer text makes exactly one, whether it is 4 KiB or 4 MiB. A number written with millions of digits and a matching negative exponent must still give the right result.

The new test pins exact allocation counts at the edges: 4093 and 4095 bytes must make zero allocations, while 4096 bytes, 64 KiB and 4 MiB must each make exactly one. The intended design is that a call reads short texts into its own buffer and reads longer ones in pieces onto a single calculator. The reading path for long texts still needs a look, to confirm that it never copies the whole text or grows a buffer to fit it. The header comment should also state the memory promise alongside the existing one about evaluating in full.

Reading in pieces lets a single number grow far larger than before, and that exposes a limit in FoldNumber. It stops counting integer-part digits once exponent reaches kExponentCap, and it also stops accumulating a written exponent at kExponentCap. A "2" followed by 4 MiB of zeros has more integer digits than that cap, so the count saturates while the true value keeps growing, and a written e-4194304 can no longer cancel it exactly. The fix has two parts. First, count integer digits with no cap, since any text length fits easily in int64. Second, cap the written exponent at a new, much larger bound that is still far beyond any digit count a text can produce but well short of overflow during written * 10 + digit. The "4 MiB of one number" case pins this down: it must evaluate to 3.000000 while still making only one allocation.